The I/O configuration page for the first-series chip (ports P5 and P6, 8-pin and 14-pin packages) has its own copy of the pin-row button logic: "输出", "输入", "高", "上拉" and "下拉", plus the register bits they drive. The 2365 page already uses shared pin-row code, so any fix to pin behaviour must be made twice, and the two copies can drift apart. This page should use the same shared behaviour as the others. Everything the page does today must stay the same: its register polarity, its option remark flags and its 8-pin and 14-pin package switching.

Today the page keeps a file-local `PinRow` table. Each entry holds the label and lead IDs, the five button IDs, four `Bit` references into the register images, the remark-flag indices and an `upper` flag. Separate handlers (`OnPinOutput`, `OnPinInput`, `OnPinHigh`, `OnPinPullUp`, `OnPinPullDown`) flip bits and show or hide buttons. The polarity is the first-series one: direction 1 means input, and a pull bit of 0 enables the pull. Output hides and clears both pulls and shows "高". Input hides "高" but keeps its level, then shows the pulls. Turning one pull on switches its partner off. This is the same job the shared pin-row code already does for the 2365 page, only with different rules.

I want this page to use the shared `PinRow` shape and a `PinRows` member. It will be built from the page, the row table and `g_aIo3PinStates`, and given no rules argument, on the assumption that the default rules are this polarity. I still need to confirm that the defaults really are "direction 1 input, pulls 0 enabled, input keeps the level". Without those defaults the page would quietly change behaviour. The register table therefore becomes plain shared `PinRow` data. P63 has no pull-down, so it gets `kNoButton` and an empty bit. The trailing unused button and bit slots stay empty. `Io3PinState` becomes an alias of `PinState`, so the global keeps its name and the generators that read it keep working.

Some things are specific to this page and do not belong in the shared rows: the label and lead controls, the `upper` flag for the 8-pin package, and the remark flags. They go into a parallel `kLayout` table indexed by `Io3Pin`. I could have added optional remark fields to the shared row instead, but that would push one page's option bookkeeping into code the 2365 page never needs. I prefer an after-click callback, `AfterPinClick(pin, button)`, that the shared code calls and that the existing member handlers also call. It has to reproduce the current flag rules exactly. A pull click writes that pull's flag with the pull's new state, but only when the pull has a flag. A pull that is switched off because its partner was turned on keeps its flag, just as it does now. "输出" clears only P53's and P63's flags. Both of those live in `upRemark`: P53's two pulls share `kRemarkP53Pulls`, and P63's flag is `kRemarkP63Up`. "输入" and "高" write no flags.

A few register quirks have to survive the move. P60 to P62 take their pull-ups from PHCR but their pull-downs from PDCR bits 6 to 4. P50 to P53 use PHDCR for pull-up and PDCR for pull-down. P67 to P64 use PHDCR for pull-down. I'll copy the masks over unchanged.

Other places need updating too. `ShowEightPinPackage`, `ShowFourteenPinPackage` and `MovePinRows` have to read `label`, `lead` and `upper` from `kLayout`. The fourteen-pin restore must ask the shared code whether the pin is an input, instead of reading the direction bit itself. `DoDataExchange` still checks every output button, because the images start as outputs. The header gains the include, the member and the callback declaration.

Tests should pin down the register image and remark flags after a series of clicks. Examples: pull-up then pull-down on P53 leaves the flag at the pull-down's state; pull-down on P67 and then pull-up leaves `kRemarkP67Down` set; output on P63 clears `kRemarkP63Up`. They should also check that input keeps the "高" level bit, that P63's missing pull-down is never touched, and that switching to eight pins and back restores the direction checks. Because all this is global program state, each test should reset it before it runs.